Sweeps of typed equations reach the file writer by a side route today: the job carries an extra name for the flow and its own runner next to the sweep. The sweep itself should say which flow it runs, typed or from the catalogue, so that writing, resuming and checking a file of typed equations follow exactly the same path as a catalogue flow. This removes a second code path that can drift.

Right now writeSystemSweepFile reads an optional `typed` from the job. When it is set, the function overwrites form.system with typed->field and examines an existing file through examineSweepFileOf with the typed pointer. It then computes rows through typed->runner.sweep instead of runSystemSweep. On the Python side, systemSweep builds that SweepFlowOfText by hand whenever description.typed is set. It uses the name from fileNameOf and two lambdas that capture the description by reference and dispatch through visitChosen to runFlowSweep and runFlowPointList. The cause is probably that SystemSweep's system can only name a catalogue flow, so the typed case needs a side channel. Every consumer then has to remember to thread it through: the header, the resume check, and the recomputation of sampled rows in rules.differs.

I would rather have the sweep carry the flow itself, built by sweptFlowOf(description). Then formOf(sweep) gives the file name of the flow ("equations:<SHA-256 of the text>" for typed text). The intent is for runSystemSweep and runSystemPointList to dispatch on it, and whether they already handle a typed flow still needs a look. Keeping the side channel and widening it would spread the pointer into more functions. So I drop SweepFlowOfText, examineSweepFileOf and the job's `typed` field, and update the comments on examineSystemSweepFile and SystemSweepFileJob to cover typed equations. The SystemSweep type, formOf and the two runners probably change alongside. Tests should pin down several things. A typed-equation sweep file should carry the equations name in its system column. Resume should accept that file and recompute sampled rows identically. A file of a catalogue flow, or of different equation text, should be refused. Catalogue sweeps should still write the same files as before.